The inspector panels reach into one shared layout struct that every host has to build, fill and hand out through the host interface. The main window and the test window that stands in for it both repeat the same setup, such as building the pages and loading the date and time format lists, and both poke panel widgets directly. For example, they write the content-font label, the colour well and the background-image path themselves. Each panel should own and fill its own controls, and hosts should only answer questions and record state, so the test host stops mirroring widget wiring it has no business knowing.

In this test host the constructor calls m_layout.buildPages on the tabs and then fills Text_Date_style and Text_Time_style from DateFormats before creating the Inspector. The main window does the same kind of filling in applyStartValues. The host exposes m_layout through inspectorLayout(). setContentFont writes the font's display text into All_Text_font_value and the colour into All_Text_clr. After a successful background pick, the path goes straight into m_layout.Card_Image_path. So the host knows the name of every control it touches, and any change to a panel's widgets breaks both hosts.

The cause is InspectorLayout itself. It is a bag of widgets owned by the host that the panels borrow. TextPanel is switching to build its tabs from the tab pages alone, and CardPagePanel is dropping its m_ui reference. That leaves inspectorLayout() with no callers, so it comes off InspectorHost. Here that means dropping the include, the member, the override, the page building and the format filling.

I could give the host tiny setters that mirror each widget. That just moves the coupling somewhere else. Instead the host keeps only state: setContentFont stores the colour in a new m_color beside m_font. Showing the font and colour is the card page's job now, which probably happens through its private showContentFont. The background path goes through m_inspector->cardPage().showBackgroundPath(path), which is why CardPagePanel.h is included. I still need to check that Inspector offers a cardPage() accessor the host can reach. The path stays untouched when setBackgroundImage reports an error, and it is still only shown when error is empty. The main window follows the same pattern: its command row and card buttons move out of MainWindowLayout, and so does the duplicated start-up filling.

A test should pin down three things. After a successful background choice, the card page shows the chosen path, and after a failed one it does not. The date and time style combos are populated once with no help from the host. setContentFont leaves both the font and the colour recorded, and the settings tab displays them.